When loading a table into a string grid fails partway, for example because a cell notice or the reader throws while rows are being filled, the grid is left inside an unfinished update. It stays frozen and its held-back change notices never go out, so the screen and anything listening to the grid fall out of step with what was loaded. Loading should always finish the grid's update, however the fill ends. A normal load, a field-count error or a reader error should still behave as it does now. Other places that fill or edit grids should get the same protection.

Right now LoadGridTable calls grid->BeginUpdate(), sets the columns, header and rows, trims the row count, and only then calls grid->EndUpdate(). Reader errors and field-count mismatches break out of the loop, so those paths still reach EndUpdate. An exception does not. If SetCell, SetRowCount, Format or ExtractRowValues throws, the call is skipped. The grid's update depth stays raised and the pending-cells notice stays held back for good.

I could wrap the body in try/catch, end the update and rethrow. But the same BeginUpdate/EndUpdate pairing appears in the feeder list, the feeder file grid setup, the binary feeder readers and the row insert, delete and paste commands. Repeating the catch in each of them is noisy. A small scoped guard next to TStringGrid, called TGridUpdate, begins the update in its constructor and ends it in its destructor, and every site can use it. One catch matters: EndUpdate can deliver the held notice, and a listener may throw from it. In normal flow that exception should still propagate, so the destructor is noexcept(false). If the scope is already unwinding, a second throw would terminate the program. So the guard compares std::uncaught_exceptions() with the count it saw at construction and swallows anything thrown by EndUpdate in that case.

In LoadGridTable the guard goes in an inner block, not at function scope. The log line and ReportLoadError must still run after the update has ended, as they do today, so the grid is complete before the message appears. That means error, caption and loaded are declared before the block, and values can move inside it. The early return when ReadHeaderRow fails happens before any update begins, so it is unaffected. The trim to std::max(loaded + 1, 2) and the blanking of row 1 for an empty table stay inside the update.

Elsewhere, the helper that used to begin the update and set columns loses its BeginUpdate call and only sets columns, so the guard owns the pairing there. GridInsertPasteRow calls GridInsertRow while its own guard is open. That nesting relies on the grid counting update depth, which update_depth_ suggests, and I should confirm that EndUpdate only releases notices at depth zero.

A test should make a cell write or the reader throw mid-load and then check two things: the grid's update is closed, and the held notice fires once. It should also check that a throwing listener propagates from a normal scope exit but is swallowed during unwinding. Finally, it should confirm that ordinary loads are unchanged: the row count, the blank row for an empty table, and the field-count error caption reported after the grid is updated.